In the album tagging dialog, a track whose file has no track number, sitting on a disc where other tracks do have numbers, is given its position's number. That number can clash with one another track on the disc already holds. The dialog shows it, OK writes it as TRCK, and the cover list names it by it. Such a track should keep no number, shown blank and written blank.

A second problem: on a box set, each disc should be marked with the disc number its files hold. For example, a set holding discs 1 and 3 should show "Disc 3", not a count of 2.

Today `number()` sets `Renumbered` for any included track when its disc is out of its read order (`counted`) or when the track's own number is empty. The second condition fires even when the rest of the disc is numbered. A file without TRCK among "2" and "10" then gets "01", as the dialog test expects now. That number is invented and may collide with a real one on the same disc. I want the fill-in-by-position rule to apply only when the disc as a whole has no numbers. If some tracks are numbered and one is not, the gap stays a gap.

I'll add a helper, `holdsNumbers(first)`, that walks the entries of the disc starting at `first` while `OnDisc` matches. It returns true if any included entry has a non-empty own number. Placeholders are excluded because they carry no number of their own. `number()` computes it once per disc, next to `inOrderRead`. The condition becomes `counted || (own.isEmpty() && !numbered)`, so a reordered disc still counts every track by position. The own-number parsing moves into a small `OwnNumber` function so the two callers agree.

For a track without a number beside numbered ones, `Number` is "" and `Renumbered` is false. OK then writes the track as the file holds it, which is none: no TRCK added, and an ID3v1.0 trailer left as it is. `highest` uses `WholeTrackNumber("")`, which probably yields 0 or below and does no harm inside the `max`, but that needs a check. The header comments on `Number` and `Renumbered`, and the file's opening description, must say that "" means none.

For the disc marks, `DiscAt` currently returns `OnDisc`, which is the disc's place in order. I'll store `order.Marks` from the album ordering in a new `marks_` at `Load`. `DiscAt` then looks up the mark by place, so the list reads "Disc 3" where the files say 3 and counts only where they say nothing. `marks_.value` returns 0 for an out-of-range index, which covers tracks on no disc (OnDisc 0).

Tests should pin down several things. The unnumbered track shows blank beside "2" and "10". Moving a track renumbers the whole disc, and the cover combo follows ("Track 01 Cover"). Placeholders renumber the disc. The box-set case marks discs 1 and 3 of a set and 2 and 3 taken alone by their own numbers.